The sources use mixed brace and layout styles: function bodies open on the same line, and short `if`/`for` bodies sit on one line. This makes reviews noisy. The code should follow one consistent format across the project, with behaviour left exactly as it is.

Today the listener list in this header opens function bodies on the signature line, as in `Add`, `Remove` and `Notify`. Loop and `if` bodies share a line with their condition. The data source, navigator and filter sources do the same, and closing namespace comments carry two spaces before `//`. Nothing here is broken. The problem is inconsistency, and every later change risks mixing in unrelated layout edits. I want function braces on their own line and single-statement bodies on the next line. Short `case` labels can stay on one line.

I would rather apply this mechanically with a formatter across every file than fix it by hand. Hand edits would drift again, and a tool keeps the result repeatable. The tool also touches trailing comments in the `TDataEvent` enum, so I should check that they still read well. The semantics must not move. `Notify` still iterates a copy so listeners can add or remove themselves, and `Add` still returns `next_++`. So no new test is needed. The existing tests should pass untouched, and a formatting check that reports the tree as clean is the useful guard.